The bench compares drawing the menu words against a blit of the boxes they cover. That is a poor floor. A blit copies memory, while the words do arithmetic on every inked pixel, and a busy machine slows the two differently, so the ratio wanders. The floor should instead be the same per-glyph blends that drawing the text makes, replayed without finding or placing the glyphs. Those bare blends have to be proven correct. They must match text drawing pixel for pixel, including where the bitmap edge or a clip cuts a glyph.

Today the test EveryPixelIsItsBackgroundBlendedFieldByFieldWithItsCoverage draws '@' with alfont_textout_aa_ex at three placements. One sits whole at x 10. One is cut by the bitmap's right edge. One is cut by a clip whose right edge runs through the glyph. Each is drawn in four colours over a patterned 16-bit background. Every pixel is then checked against field + (ink − field) · a / 255, rounded toward zero. The bench's menu-word figure uses a blit of hard-coded boxes (MENU_BOX_W, MENU_BOX_H) as its floor. Those measure something unlike glyph blending.

I'm exposing the inner blend as a public call, font_blend_glyph. It dispatches to blend_glyph16 at depth 16 and to blend_glyph_any otherwise, always within drawable_area. The bench can then collect the glyph blends each menu word makes and replay them bare. That gives a floor doing the same arithmetic as the words. I could re-time the whole text call with a warmed cache instead, but that still includes lookup, kerning and placement. The bare blends isolate the per-pixel cost the words can never go below. The bench needs a helper that reproduces the text placement. It follows the pen from the ascent-based baseline, adds kerning, skips glyph-less entries, and puts each glyph at x + (pen >> 6) + left and baseline − top. The box constants then go away.

Because the bench now leans on font_blend_glyph as a measured floor, it must be exactly what text drawing does. That includes the multi-pixel paths near a row's ink end, the bitmap edge and the clip. So I extend the pixel test rather than writing a new one. Each Place gains a bare flag, and the three placements run again through font_blend_glyph. The glyph's top-left goes at place.x + glyph->left and 5 + top, reusing the test's existing top, which is probably the ascent minus the glyph's top. The cut and clip positions get names so both halves share them.

The test should pin down that, for every colour and every placement, bare blending gives the same exact per-pixel result as text drawing. That covers untouched pixels outside the glyph and pixels past the clip or the bitmap's right edge. The failure message should say when a failing case was the bare blend, so a mismatch points at the right path.